The request-parsing fuzzer depends on a process-wide program folder and on resetting request state by hand. That global setter and the ad-hoc reset call are going away in favour of passing the folder explicitly and resetting all per-run state in one step. The fuzzer needs to keep building. Its relative corpus paths must still resolve from the folder it started in.

Today the fuzzer's LLVMFuzzerInitialize captures getcwd and stores it with vd::SetProgramFolder. Each input then calls vd::ClearRequest and vd::LoadRequest(), and LoadRequest reads the global ProgramFolder() and chdirs there. That global, along with Program.h, is being retired. LoadRequest now takes the folder as a parameter. Per-run state such as the field table lives under ProcessState and is cleared by ProcessState::Reset, which replaces ClearRequest. ResetRun in the main program already delegates to it. So this harness has to hold the starting folder itself and hand it to LoadRequest.

I keep the captured cwd in a function-local static reached through a small accessor. That avoids depending on static-initialization order, and it belongs to the harness alone rather than to library code. Calling ProcessState::Reset() instead of ClearRequest probably resets more than the request fields, which suits a fuzzer that must not carry state between inputs. The RunError and RunFinished handling stays as it is. The main check is that repeated inputs still chdir to the starting folder, and that a malformed CONTENT_LENGTH still returns 0 cleanly.